Every kernel's test model is a generic `reference.h` exposing a `reference` namespace, which makes the test oracles hard to tell apart by name. The pyramid kernel's oracle should have a file and namespace that say it is an oracle and what it checks. Tests, known-results checks and fuzz oracles should use it under that name and keep passing unchanged.

Today the collapse test includes `kernels/pyramid/reference.h`, takes `Collapsed` from `reference`, and in `MatchesTheTapTablesOnRandomPyramids` compares `collapse_pyr`'s output against `reference::collapse`, checking both the result and the pyramid for each shape. The same header and namespace are used by the transpose tests through `reference::transpose`, by the known-results digest test, and by the fuzz oracle declarations and fuzz check. The bisort and arith_coder kernels have their own `reference.h` files too, so the name "reference" says nothing about what each model is.

The header is becoming `pyramid_oracle.h` with namespace `oracle`, so this file needs the new include, a `using oracle::Collapsed`, and calls to `oracle::collapse`. That is purely a rename: the test data, shapes and assertions remain as they are. No alias for the old namespace is kept, so every caller has to switch over in the same change. That includes the transpose tests, the fuzz oracle header and check, and the known-results test. The last of these also moves to `coder_oracle.h` and `sort_oracle.h`. The existing tests passing as before is the evidence that behaviour is unchanged.